Importing a PGN file into a database copies the file's text bytes as they are. A Windows-1252 file imported into a UTF-8 database, or the reverse, leaves player names, tags and comments in the wrong encoding. Some files mix both encodings from piece to piece. The import should convert every tag value and comment into the target database's encoding and still read the same games. It should also say what kind of text the source file held, so callers can decide what to do with it. Without this, names like "Müller" or "Benkő" come out garbled after an import.

Today ImportPGNFile reads the file block by block, at kPGNBlockSize by default, and hands each parsed game to the callback unchanged. PGNImportResult records whether the file opened, whether the import was cancelled, read errors, unterminated comments and comments outside games. It has nothing about text encoding. When the database side decides its encoding at open time and wants stored games in that encoding, the import path is the gap. A Windows-1252 file going into a UTF-8 native set keeps "\xfc" where the set expects "\xc3\xbc", so name lookups and display are wrong afterwards.

I'll add an optional target encoding as a trailing parameter, textTo, defaulting to std::nullopt so existing callers and tests keep their behaviour. When it is given, each tag value and comment is converted through win1252::ForEachPiece and win1252::ToEncoding. Converting per piece rather than deciding once per file matters because a file can hold valid UTF-8 runs next to Windows-1252 bytes. One file-wide guess would mangle half of it. I could convert the whole file before parsing instead, but that means a second pass or a temporary copy. Converting inside the reader keeps the single streaming read. The result also gains a textKind field, Ascii by default, that reports what the file's own bytes were: Other if it held invalid UTF-8, Utf8 if it held valid multi-byte UTF-8. That reflects the source, not the converted text.

The hard edge is the block boundary. A multi-byte UTF-8 sequence, or a piece boundary, can be split across blocks. If classification or conversion ran per block, a block size of 7 could cut "\xc5\x91" in half and yield two Windows-1252 characters. The conversion must see whole tag values and comments. textKind must also come out the same regardless of block size. Comments spanning lines with CRLF, and ";" rest-of-line comments, need conversion too. A faulty game must still be counted as an error and not disturb the rest.

The header comment on ImportPGNFile needs to describe textTo and textKind. The database import command should probably pass the database's encoding, and it needs a look there. The main window code also compares tags against settings held in Windows-1252 and needs checking elsewhere.

The test should be a property check. Generate random PGN from fragments of both encodings, including Cyrillic UTF-8 and lone Windows-1252 bytes. Make one game faulty. Convert the whole text with ForEachPiece and ToEncoding, and plain-import the result as the reference, which gives five games. Then import the raw file with textTo set, for block sizes 7, 64, 1000 and the default, and for both target encodings. Assert identical games, one error, and textKind equal to win1252::Classify of the raw text. A fixed seed keeps it reproducible.